When a database statement fails, the message the clerk sees reads badly. The PostgreSQL client's text keeps the tab it puts before its second line, and the driver adds an empty "()" when the server sent no error code. The message should read cleanly: the Chinese explanation first, then the driver's text on lines of its own, with no leading indentation and no empty "()". A real error code such as "(23505)" stays. When the driver gives nothing, the clerk still gets a plain Chinese message.

The text that sql::describe builds for a failure comes from a kind (such as ErrorKind::Unreachable or ErrorKind::Other) and the driver's error text. I need to check how it joins the two today. It probably passes the driver text through nearly as it is. So a lost connection shows "server closed the connection unexpectedly" followed by tab-indented lines and a bare "()" at the end. The tab comes from the PostgreSQL client, which indents its continuation lines. The "()" comes from the Qt driver appending the native error code even when the code is empty. The fix belongs in describe itself, so every caller of the shared error path benefits. Patching individual message boxes would miss callers.

The cleaning has to cover several cases. Leading whitespace goes from each line. An empty "()" goes whether it sits on its own line or follows a space, as in "\n ()". A non-empty code like "(23505)" stays, together with the "ERROR:  " prefix and its double space. A trailing newline left behind must not leave an empty line. When nothing remains after cleaning, the result falls back to the Chinese text alone: for Other that is "数据库语句执行失败", and for Unreachable it matches describe(Unreachable, QString()). Under Other, driver text that carries a real code comes out as that text alone, with no Chinese line before it.

A data-driven test in tst_runner should pin each case by comparing the full resulting string: the multi-line lost connection, an empty code after the text, a code that is kept, and "()" alone.